Setting the adapter performance mode with an explicit -MaxFlushLines 255 followed by -MaxPDLatencyMS loses the latency. The line "-AdpSetProp -PerfMode 0 -MaxFlushLines 255 -MaxPDLatencyMS 100 -a0" parses, but the latency comes out as 255 instead of 100. A typed value of 255 is a real count and should not be treated as absent, so whatever tuning value follows it must be carried through as typed.

The parser table expects that line to yield kSet, 636, mode 0, flush lines 255, IOs 255 and latency 255. So the parser seems to read a flush-line count of 255 as "not given" and then builds a plainer form that drops the latency. The sibling line with -NumIOsToOrder 16 after the same 255 already keeps its 16, so only the latency path falls back. My guess is that 255 doubles as the "unset" marker, and the code picks the form by comparing the stored flush-line value against it rather than by asking whether the option was typed.

I would rather record whether each option was actually given than move the marker to another number. Any byte value can be typed, and the limit rows (300 for flush lines, 256 for IOs) must still be refused, so there is no free value to use as a marker. The existing comment in the table has to change, since it describes the old reading. The corrected row should expect latency 100. The neighbouring rows should stay as they are: the NumIOsToOrder case with 255, the PerfMode 1 cases, the PerfMode 2 rejection, and the out-of-range rejections. That shows the fix does not disturb the other forms or the range checks.